Callers that once sent a window message to the service have no equivalent over the service socket. They need a way to send such a message and wait for the service's 32-bit answer, and a way to only post it. That lets them talk to the service as they used to.

Today this header offers PipeNotify, which writes a message and reports whether it was written, and PipeNotifyResult, which waits for an answer and gives 0 when there is none. NotifyService sits on top and only writes when IsServiceRunning reports ssRunning. None of these is shaped like the old send/post window-message pair. So I am adding two thin wrappers: SendServiceWindowMessage over PipeNotifyResult and PostServiceWindowMessage over PipeNotify. Callers that are porting window-message code can then keep their send-or-post choice without thinking about pcNotify flags.

The wrappers mask the type to its low seven bits, so a caller's higher bits can't reach the pipe helpers. They do not check the running state the way NotifyService does. With no service, Send gives 0 and Post gives false. A test should pin down the masking, for example that a type with bit 7 set reaches the pipe unchanged below it. It should also check the 0 or false results when nothing is listening. Which callers move over to these still needs a look.